The host's callback handling assumes it serves a single plug-in instance and throws away automation reports: when a plug-in tells the host that a parameter changed, the host only counts it. Now that editors can be opened in windows, possibly several instances at once, the host has to pass each automation change on to whoever is listening, with the instance it came from. It must also keep answering the current-ID query correctly when several instances are loaded.

Today `HostCallbacks::answer` ignores its effect, index and opt arguments. `audioMasterAutomate` just increments `automations`, and `audioMasterCurrentId` reads a single `served` pointer. That is enough for render and info, which load one effect. The new snapshot and editor commands can load several instances from one library, and a plug-in's editor reports user knob moves through `audioMasterAutomate`. Those reports are worth printing, since the editor command's `printAutomation` writes "automate index value" lines. So `served` becomes a collection of effects, and automation is forwarded to an optional `automationListener` together with the parameter index, the value carried in `opt`, and the instance number. I get that number with a linear search over `served`, which is cheap for a handful of instances. If the effect is not registered yet, which can happen during the entry point, the search returns -1 rather than failing. I keep the counter so existing uses still work. For the current ID, all instances share one library, so the first one's `uniqueID` stands for the plug-in, and the answer is 0 while `served` is empty. The idle comment also needs updating, since editors now exist but run on the host's own message loop.

Other places that set `served` have to switch to appending, and that still needs a look. Tests should check that an automate call reaches the listener with the right instance, index and value, that nothing breaks when no listener is set, and that the current ID is 0 before any effect is registered.